The record reader and writers are handed a file name or title string and work out the file's kind, meaning its record layout, on their own. Callers such as the window and the import planner already know, or can settle, which kind of file they are dealing with, so the core ends up making that decision again in several places. The wanted outcome is that reading and writing take the file's kind as an explicit argument, decided once by the caller. Every test, including these round-trip and code-page tests, must keep passing unchanged in behaviour.

Today these round-trip tests call readFile(file_, name_) and readFile(file, "strings.edt"), passing a bare file name. The reader turns that string into a FileKind internally. That is where the record length and layout come from. The core's signatures are moving to take a FileKind instead: readFile, writeRecord and writeEntries, and planImport gains one too. So every call site here has to hand over a kind rather than a name.

For most calls I convert the name with kindForPath, the same way the other test files and the fuzzer do. name_ and the literal "strings.edt" are bare names rather than full paths, so kindForPath has to give the same answer for a bare name as kindForFileName does. That needs a quick check rather than an assumption. The TranslatedTexts test already computes kind with kindForFileName(name_), so its first read reuses that value instead of deriving the kind a second time. I keep kindForPath for the later read of the rewritten file, as elsewhere.

I don't add a file-level constant like the Import tests do, because name_ varies per parameter and only the code-page test uses a fixed name. Nothing else in this file needs to change. The assertions about entry counts, byte-exact round trips, changed counts and per-entry texts stay as they are. They are exactly what should catch a wrong kind: a mismatched record length would break the entries.size() == texts_.size() check or the byte comparison. The EveryCodePage test still builds its PO translation from the read entries with the chosen code page. So any divergence in how the kind is resolved from "strings.edt" would show up there as lost or shifted bytes.